When live capture cannot open or start the input device, the user gets only a bare error message. On Linux they are not told that no sound server answered, or where one was looked for. The error box should add the system's own one-line explanation under the message whenever the system has one, so the user can tell what went wrong.

Right now WaveCapture::fail takes only the message text. It redraws the spectrum and calls host_.showError(text). Both failure paths in startCapture go through it: the open that is retried with Mono16At11025, and the start failure after device_->reset(). The wave-in system is the part that knows what lies behind a code such as WaveInNoDriver, for example which server was tried and how it answered. That knowledge never reaches the error box. My plan is to have fail take a cause string, filled from system_.failureCause(result) at both call sites. When the cause is empty, fail calls the existing one-argument showError. That way hosts and systems that have nothing to add behave exactly as they do now.

On the host side, I am adding an overload of showError that takes the cause. Its default just drops the cause and shows the text, so existing hosts keep working. The window overrides it to call its showErrorWithCause.

Tests with the fake system should check two things. When setFailureCause gives a cause and the open fails, the host receives that cause. When the cause is empty, the plain showError is called.